On a first start, the connection panel opens on serial with an empty IP address field. Most devices sit on the station network, so almost every user has to switch to TCP and type the device's address before the first connect. We want a first start to show TCP to the address the device leaves the factory with, ready to connect. An empty stored address should also show that factory address. Installations whose settings file already holds a connection, serial included, must keep their own meaning. Nothing should be written to the file until the user actually connects.

Today LoadAppSettingsFile reads CommInterface with a default of 0, so a missing key means serial. IpAddress is read as a plain string that stays empty when absent. The struct default for CommInterface is also 0. The existing test pins this down: with no file, the interface is 0. The first-start defaults therefore point at serial, even though that is the less common setup.

I can't just change the default to TCP. An older file that stored Serialport but never wrote CommInterface was a serial user, and would suddenly flip to TCP. So I'll check whether the file holds any connection key: Serialport, IpAddress, IpPort or CommInterface. If it holds one, a missing CommInterface still means serial. Only a file with no connection keys at all takes the new struct default of 1. A file from a first start that ended before a save only has keys like US_PTY and PassCode, and it should still count as a first start. For the address, I'll treat an empty or whitespace-only stored value as absent and show the factory address. An empty field can only fail to connect, and only a connect writes the address back, so nothing stored is lost. I'll derive the factory address from the setup field defaults for NetworkParams_IpAddress_0..3, so the app and the device's own address field always agree, rather than hard-coding it a second time.

Edge cases for the new test: no file at all; a first start that ended before a save; Serialport alone (stays serial, and gets the factory address); IpAddress alone (serial, keeps 10.1.2.3); serial with an empty address; TCP with a blank address; UDP with a saved address. The existing out-of-range clamping to 0 stays as it is. For each case the test must also confirm that CommInterface and IpAddress are not written into the file unless it already held them. The defaults are only shown, not saved. The test should also check FactoryDeviceAddress directly against 192.168.1.50, and the first-start test needs its interface expectation changed to 1 and a check for the address.

Beyond this file, the main window's first-start test should now expect the TCP radio button checked, the IP field visible and filled, and the session's connection kind to be TCP with that host. The header comment on TAppSettings needs to describe the first-start rule and say that IpAddress is never empty.